Today the queue dispatcher picks the most urgent due row. If that row's WhatsApp session is still paced, every other row waits behind it, even rows of sessions that may send now. When sessions are independent, a session that is free should send its own most urgent row at once, and each session should keep its own pace.

The pacing class records a next-send time per session in QN_Whatsapp_IDS. Calcular_Proxima sets that time, and GarantirSessao gives a session that has no row one. The dispatcher then waits for the head row's session, so one paced session holds back the whole queue. I want the pacing class to return a condition that the queue selection can append to its Where clause. The condition drops rows whose session's Proximo_Envio is still in the future. Filtering in SQL lets the query order by urgency over only the sessions that may send, which is better than fetching rows and skipping them in C++. A session with no row counts as free. A NULL session is the session "", through IsNull or IfNull. On SQL Server I cast ID_Sessao to varchar, because if the installation made that column numeric, one row with letters in its session would fail the whole selection.

The dispatcher still needs to use this condition only when the sessoesIndependentes setting is on. A test should step the clock. With the setting off, nothing goes out until session 2 is free. With it on, session 1 and the NULL-session row go out first, and each session keeps its own pace afterwards.